Several lines in the results-file reader run past the project's column limit, mostly where long diagnostic messages are built: the malformed key-row message, the carriage-return complaint, the "valid samples N" and header complaints, and the check for whether a samples block follows a title. They make the file harder to read in side-by-side views and probably trip the formatter check. Rewrap them to fit the limit. The text of every message and the parsing behaviour must stay exactly as they are, because tests and users compare the messages verbatim.

Right now readKeyRow and the ResultsReader methods work correctly. Only the layout of a handful of statements is wrong. The strWhy assignment in readKeyRow, the fail call that reports a trailing '\r', the bBlockFollows initialisation in readRecord, and the fail calls in the count and header checks each have a line well past the width the rest of the file keeps to. The wrapping of the lines near them suggests a limit of roughly 100 columns. These lines were probably written by hand and never run through the formatter.

I want to rewrap them the way clang-format would, so that the next automatic pass doesn't churn them again. For the long string literal in readKeyRow, I break it by adjacent-literal concatenation: one literal ends with "ending the block, " and the next begins with "found ". The compiler joins adjacent literals before operator+ applies, so the result equals the old single literal followed by shown(line). I have to keep the space at the end of the first piece, or the message becomes "block,found". That is the one real edge case here. Every other message keeps its literal whole and only moves its arguments onto new lines.

I could shorten the messages instead, or pull them into named constants. I won't, because the task is formatting only. The messages are part of what callers and tests observe, and changing their wording would be a behavioural change made under the cover of a cleanup. Adding helper variables for bBlockFollows or the header message would also widen the scope for no gain. The logic stays untouched. That covers the atEnd() guard before mLines[mNext], the SAMPLES_PREFIX prefix comparison, the loop that stops at the first fault with fault.iLine == 0, and the early returns from fail.

Nothing outside this file should need to change, since no signatures or strings change. Still, other files may have been reformatted in the same pass, so I should run the formatter over the whole project to confirm the config agrees with my hand-wrapping. I also want to confirm the result is stable, meaning a second formatter run produces no further edits.

For tests, nothing new is strictly needed. The existing reader tests that compare diagnostic text verbatim should still pass. At minimum I want one that feeds a row with too few tabs and checks the full message: "expected a row \"KEY\"<TAB> MAX<TAB>MIN<TAB>AVG or the empty line ending the block, found " followed by the shown line. That locks the split literal, including its space. Tests for a bad sample count, a wrong header and a trailing carriage return should keep their expected strings unchanged.